The loopback transport test file mixes two concerns. Besides the server loop, TCP connection bounds and prompt stop, it carries a test of oversized UDP datagrams being dropped while service continues. That behaviour is about running-server wire handling and belongs with the wire tests and storms. The header comment also omits that the file covers how many sockets a read set can hold. I want this file limited to its own scope, with an accurate header, so readers can tell where each behaviour is tested.

Today the fixture's setup stores both `udp_port` and `tcp_port` after creating the transports. The only user of `udp_port` is the test `DatagramLargerThanTheBufferIsDroppedAndServiceGoesOn`. It sends four 8192-byte echo calls and expects no reply within 500 ms. It then expects four small calls to each get a 24-byte reply. That test exercises datagram size handling in the running server, not the loop or TCP bounds this file is about. So I am moving it out. The header comment already sends calls, fragments and UDP workers to the wire tests and storms, and I will add oversized datagrams to that list.

With the test gone, `udp_port` has no reader. I will remove both the member and its assignment, and keep `tcp_port`. I will keep the `udp` transport itself, because it is still added to the server loop and probably matters to how the loop runs. I will not rewrite the test to use `udp->port` directly, since the goal is to move the case, not to keep it here in another form. The header also gets a mention of the read-set capacity tests, such as `SixtyFifthSocketIsListedButNeverSelected`. That test is already in the file but the header does not describe it.

I still need to check that the oversized-datagram case really exists, or gets added, in the running-server wire tests. It should keep the same assertions: oversized sends get no reply, and later normal calls on the same socket are answered. I also need to confirm that nothing else in this file refers to `udp_port`.